In the messaging tests, a colleague's client that tries to join a group room he is not allowed into sits in the join until the full timeout, then reports failure. Such a refusal happens, for example, after he has been removed from the group. A test that checks a removed member cannot come back therefore has to wait out the whole timeout for nothing. Also, after a member is kicked, the test client can still count him as present in the room. Join attempts should end as soon as the server refuses entry, and a kick should count as leaving the room.

Right now `joinRoom` queues a `gloox::MUCRoom` join on the peer thread and then `waitFor`s until `m_joined` holds the room. Nothing else ends the wait. `handleMUCError` is empty, so when the server refuses entry (members-only, revoked membership) the refusal is thrown away and the caller waits out `timeoutMs`. The result is right, false, but it arrives slowly. Separately, in `handleMUCParticipantPresence` a presence that carries `UserKicked` only appends to `m_kicked` and leaves `m_joined` alone. A kicked peer can then look joined, and a later `joinRoom` on the same room could return true at once from the stale entry.

I'll keep a `QSet<QString> m_refused` next to `m_joined` under `m_mutex`. `handleMUCError` adds the room's bare JID, built from `room->name()` and `room->service()` to match how `roomJid` is keyed, and calls `m_changed.notify_all()` so the waiter wakes. `joinRoom` clears that room's refusal before it asks, so an old error cannot cut short a new attempt. The wait predicate then stops on either joined or refused, and the return value is the joined flag captured in the predicate, not whatever `waitFor` returns. A refusal is really "done, but not joined", so folding the two into one boolean would be wrong. A timeout still gives false. The kicked branch will also remove the room from `m_joined`.

One edge case is that any MUC error counts as a refusal, including errors that come after a successful join. That is harmless, because the joined flag is checked first and `m_refused` is only read while a join is being waited on. The header needs `<QSet>`. A test should show that a revoked member's rejoin returns false well before the timeout, and that a kicked member is no longer listed as joined.